The process runner can only feed a child its standard input from text the caller supplies, or not at all. The update installer needs tar to read the very package file it has just opened and checked, instead of reopening it by path. It should be possible to hand the runner an already-open file as the child's input, with the caller keeping its own descriptor.

The installer is being changed to open the package once, verify the signature over that descriptor, rewind it, and then unpack from it. tar therefore has to get that descriptor as its standard input. oxExec has no way to do this yet. Reopening by path would undo the point of the change, so I am adding a setter on oxExec that takes an int descriptor. The child dup2s it onto descriptor 0. The child then reads from wherever the file currently stands, and the caller's descriptor is never closed or altered by the runner.

The tricky case is a descriptor opened with O_CLOEXEC, which the installer uses. dup2 gives the child a fresh descriptor 0 without that flag, so exec keeps it, while the caller's original keeps FD_CLOEXEC. The test writes a file, seeks past "skipped|" (8 bytes), and runs cat through runToString. It pins that the output is exactly "the file's bytes", that the run finished, and that F_GETFD on the caller's descriptor still returns FD_CLOEXEC. Only then does the test close the descriptor itself.